The rename end-to-end tests keep their own private copy of the helper that turns text into lower-case hex, the form in which the camera simulator stores text fields like the user name. Other CLI end-to-end tests need the same comparison, so the helper should be available to all of them from the shared test checks.

Today hexOf sits in the anonymous namespace of the rename test file. The rename tests compare camera->persisted("user_name_hex") against it. I want a new rename test for a camera that freezes half-way: the camera starts with a 150 ms reply delay, gets SIGSTOP after two register writes and SIGCONT once the tool exits with 1. That test has to accept either the old name or the new one, so it uses hexOf twice. Other suites will probably need the same comparison too. Rather than copy the function, I am moving it into the shared checks header beside document(). It becomes an inline function there, so including the header from several test files does not break the one-definition rule.

The body stays the same. It walks unsigned chars, so bytes above 0x7F still map to two correct digits, and an empty string gives an empty hex string. The rename file then includes e2e/cli_checks.h and pulls the helper in with `using cli_checks::hexOf` in place of its local copy. The existing rename tests should pass unchanged, which confirms the move kept the behaviour. The new freeze test then pins down that the name field is left whole and control is free again.